The random helpers still use the old engine-prefixed names, EngineRandom_Range and EngineRandom_Bytes, which no longer match how the rest of the engine code is named. Rename them to plain descriptive names. Every caller and test must use the new names, and behaviour must not change: inclusive range, lo when hi < lo, kernel-sourced bytes.

The random source is exposed through a header that declares EngineRandom_Range(int lo, int hi), returning a value in lo..hi inclusive and returning lo when hi < lo, and EngineRandom_Bytes(void*, size_t), which fills a buffer from the kernel. The implementation draws through a uniform_int_distribution fed by KernelBits. I'm renaming them to randomInRange and randomBytes in the header and the implementation. Each caller has to follow, for example randomDetectPort, which draws from 0x4000..0x7FFF. A leftover reference elsewhere would show up at compile time, so callers need a check. I'm not adding a compatibility alias, because that would keep the old naming alive.

In this test file only the call sites change. The threaded test still checks that every value stays inside its range and that enough distinct values appear. It also still checks that randomInRange(5, 3) returns 5. The forked-children test warms the generator with randomInRange(0, 1) before forking. Its assertions stay the same, since behaviour is unchanged.